FileDetailReader::Read has grown into one long function. It decides which content details a regular file needs, opens and re-checks the file, reads the version and tag, computes the checksum with its own exception handling, and reports unreadable details. All of this sits in a single body, which makes it hard to follow and to change safely. I want it split into smaller, clearly named steps that are each easy to read on their own. The behaviour must stay exactly the same: which details are read, which states are set, and what the unreadable hook receives.

Today Read fills in the owner and returns early for anything that is not a regular file. Then, inline, it builds the wanted mask. Version is wanted when choice.version is set and the name has a version extension. Tag is wanted when choice.tag is set, the file is not hidden and st_size is at least 128. CRC is wanted when choice.crc32 is set and the file is not hidden. "Hidden" only counts when choice.hiddenLikeAny is off. After that the function opens the file, fstats the descriptor and bails out unless it is still regular. It reads version and tag through a local fail lambda that collects the failed bits and an error. It then runs m_crc.ComputeOpen inside a try block, mapping Done and Cancelled onto crcState, leaving it alone on Skipped, and mapping a CommandError onto Unreadable plus a failure. It ends by storing out.unreadable and calling the hook.

I am cutting this along its natural seams. The wanted-mask computation uses nothing from the object, only the file, its stat and the choice. It becomes a free function in an anonymous namespace, and Read keeps a single const wanted. Everything after the successful fstat works on the open descriptor. It moves into a private member, readContent, which takes the fd, the opened stat, the mask, shownPath, out and the hook. It has to be a member because the CRC path needs m_crc. Read ends by handing over to it once the descriptor checks pass, so the early returns before that point stay where they are.

The CRC block is the deepest nesting, so it gets its own private member, readCrc. I considered letting the CommandError propagate into readContent and catching it there. But that would put a try block back around the whole call site and undo most of the gain. Instead, readCrc catches the error itself. It sets crcState to Unreadable, writes the error number into an out parameter and returns false. The call site becomes one if with an init-statement that declares the error as 0 and calls fail(kCrcDetail, error) only when the CRC is wanted and readCrc returns false. The && short-circuits, so readCrc never runs when kCrcDetail is not in the mask. The fail lambda and its failed/failure state stay local to readContent. The CRC failure is recorded at the same point, after the tag, as before.

I need to check some edge cases carefully. The Skipped outcome must still return true and leave crcState untouched. Cancelled must also not count as a failure. Unreadable must be set before the false return so the state and the hook agree. The hidden test still uses LastComponent(file.name), and the version test still uses the full name, so a hidden file can still report its version.

The class declaration in the header needs the two private members, readContent and readCrc. The free helper needs nothing there. The same pass over the codebase is splitting other long functions too, such as the details line writer, the listing comparison and the byte-splitting code. Each of those stands on its own, and this file does not depend on them.

Tests should pin down that behaviour is unchanged:
- A hidden name gets neither a tag nor a CRC unless hiddenLikeAny is set, but can still get a version.
- A file of 127 bytes gets no tag read, while one of 128 bytes does.
- A CRC read that throws leaves crcState Unreadable, sets the CRC bit in out.unreadable and passes the thrown error number to the hook.
- Cancelled and Skipped outcomes set no unreadable bits.
- When only the CRC is unwanted, the checksum is not computed.